When "output" refuses a curve because the walls would fold over themselves or meet each other, the message names a spot along the curve and a slab reach that do not match the worst point of the problem. Users rely on those numbers to know where to redraw the curve and by how much. The report should name the position where the fold or meeting actually occurs and the slab's real reach toward the inside of that turn.

The expected messages here are built from the measurement behind the refusal. For the kidney curve it reports a fold at 231.5 units from the start with a 30.0-unit slab reach toward the inside of an 11.2-radius turn. For one closed sheet case it says the walls at 4.2 units meet those at 271.2. The 30.0 looks like a nominal slab reach rather than the reach at that exact spot. The 4.2 and 271.2 positions probably come from a coarser or shifted sampling than the one that finds where the overlap really is. The measurement is being fixed elsewhere, probably in how the sheet-fold check samples positions along the curve and takes the inward reach at each one. This file carries the exact strings the tests expect, so it has to follow that fix. I will not loosen the tests to match on fragments: the exact text is what pins down that the reported place and reach are right.

After the fix the kidney message reports 230.0 units, the same 11.2 radius and a 30.9 reach. This must match in both texts, the warning and the CDLG_3DCurve::onOutput() quit message. The walls case should now say 8.0 meets 267.0. The openRoundToItsStart case keeps 5.1 and 338.2, which checks that cases the fix should not affect stay put. The remaining sheet cases still need a look against the new measurement.